The HTTP client drives every open transfer through a single libcurl multi handle with a single connection pool. curl walks that whole pool to find a connection to reuse and again when a transfer finishes, so with thousands of connections open, each request costs in proportion to the number open. Per-request cost should stay flat as concurrency grows, and existing behaviour such as pausing and resuming bodies must keep working.

Today IoLoop holds one CURLM in multi_, along with its own timer, socket watches and curl callbacks. Every active transfer is added to that handle. Because curl searches the handle's whole connection pool on every reuse and on every finished transfer, the work per request grows with the total number of open connections. I am spreading transfers over several multi handles, each holding at most kTransfersPerMulti, with the first handle that has room taking the next transfer. The per-handle socket and timer logic moves out into a Multi type. IoLoop keeps active_ mapping each easy handle to its transfer and owning Multi, so a finish or a detach reaches the right handle. Capping the number of pooled connections on a single handle would bound the search, but it would also throttle concurrency, so I am not doing that. At modest load there is still only one handle, so connection reuse is unchanged there. The tradeoff is that a connection is reused only within its own handle's pool.

The tests must actually cross the boundary. kOpenAtOnce becomes kTransfersPerMulti plus 8, so the many-transfers tests span at least two handles. The paused-and-resumed bodies test moves to kOpenAtOnce transfers, with fewer pieces each to keep its runtime reasonable. It should still check that every body arrives whole and in order while transfers pause and resume on different handles.